The View size menu only offers fixed whole-number sizes, and it can only be set exactly. A user who wants the emulator to fill the screen has to guess the largest size that fits. If they drag the window to some other size, one of the fixed sizes still shows as checked, which is wrong. Sizes that are too large for the screen stay in the menu, greyed out, and add clutter. Wanted:

- a "Fit to screen" choice, reachable with Alt+0;
- no size checked when the window has been resized by hand;
- only the sizes that fit are listed.

Separately, the Rewind item's label must now say Shift+Tab (hold), because the rewind key is no longer Backspace.

Today BuildActions makes one checkable row per whole size, from "view1" up to TViewSize::Largest, all in the "view" OneOf group. At the end it checks Numbered("view", view.Size()). ShowView greys out the sizes that do not fit via view.Fits(n) and then checks the current one. This assumes Size() is always one of 1..Largest. That no longer holds: the view size code now also carries FitToScreen and ByHand. ByHand is set when a resize leaves the chosen scale, and a fractional stored scale also restores to it. Passing either value to Numbered would look up an action that does not exist.

I add a "fit" item to ViewItems under the same "View size" heading, placed after the numbered sizes. In BuildActions it becomes a OneOf row in the "view" group, bound to Alt+0. Its handler calls view.SetSize(TViewSize::FitToScreen) and then ShowView, the same pattern the numbered rows use.

For the by-hand case, the group must be able to have nothing checked. A hidden "custom" item would be one option, but it would be a menu entry the user can never pick. Instead I switch the group's exclusion policy to ExclusiveOptional, reaching the group through Action("fit")->actionGroup(). This is safe because all view items share that group.

I also drop the one-off check at the end of BuildActions, since ShowView now sets every check explicitly. Each numbered action gets setChecked(view.Size() == n), and "fit" gets checked only for FitToScreen, so ByHand leaves them all clear. Setting the checks explicitly rather than checking just one matters: with an optional group, checking a single item can never leave the group with nothing checked. I also hide the sizes that do not fit, making visibility follow the enabled state, so a small screen shows a shorter list rather than dead entries. Something still needs to call ShowView after a manual resize; that probably already happens, but it needs a look.

The Rewind label and its comment change from Backspace to Shift+Tab, matching the new RewindKey of Qt::Key_Backtab. The row still takes no shortcut of its own, because the key is held rather than pressed.

Tests should pin down the following:

- after choosing Fit to screen, only "fit" is checked;
- after SetSize(n), only "view" n is checked;
- with a ByHand size, no view item is checked and none is forced on;
- sizes that do not fit are both disabled and invisible;
- Alt+0 triggers fit;
- the Rewind text reads Shift+Tab.